A second launch of the app that only hands over to the instance already running still picks a rendering setup before it finds out it will hand over, even though it never draws anything. The rendering choice should happen only in a process that goes on to run. Two other spots are also more roundabout than they need to be. Window creation adjusts the first page's size itself. Focusing a webview by label hand-searches the current window's children. Both should rely on the app's existing lookups and sizing.

In Builder::build, choose_rendering() runs right after the QApplication is created. That is before the single-instance claim, which can end the process with std::exit(1) or hand over to the running instance. So a start that never shows a window still pays for, and has any side effects of, choosing a renderer. I want to move the call to just after the single-instance block and before install_quit_signals, with a comment saying why it sits there. Before moving it, I need to confirm that nothing between the QApplication setup and the claim reads `rendering`. I also need to check that the application name and other attributes that choose_rendering might depend on are still set before it.

In build_window, the code copies spec.page and, when auto_resize is set, sets its bounds to the window's inner_size before calling add_child. I want to pass *spec.page straight to add_child and keep the same destroy-and-return-nullptr failure path. This is only correct if add_child, or the auto-resize handling behind it, already sizes an auto_resize child to the window. I still need to look at that, because if it doesn't, the first page would start with the spec's bounds.

In set_webview_focus, a label other than the caller's is found by walking c.view->window()->children(). The app already has get_webview(label), so I want to use that and reject the result unless it lives in the same window as the caller. That keeps the "webview not found" failure for unknown labels and for views in other windows. One edge still needs a look: the old code failed when the caller had no window, while comparing two null windows would now match.

Tests should pin down three things. First, a handover start never reaches choose_rendering. Second, focusing a sibling by label works, while a label from another window fails with "webview not found". Third, an auto_resize first page still fills its window.